The server test file has grown by accretion. Several tests repeat each other's setup to check one extra point each: the empty-file and long-name read, the ACK-0 ending, strangers on a write, and the full-disk upload. The test that replacements keep the file's mode and owner changes the process umask and, when run as root, ownership, which does not fit the in-memory server suite. I want the suite shorter and quicker to read while still covering the read, write, stranger, malformed-datagram and abandoned-write behaviour. Replacement rights should be checked in a process-level test instead.

Today the read test uses "image.bin" and checks the host log, the activity text, the icon and progress, then the report. A second test repeats a read only to see an empty file go out as one empty block and a 25-character name shown cut in the activity text. I can merge the name check into the main read by using that long name for the 1024-byte file. The expected activity text becomes "Read:a-name-of-25-charact". The logged "Block=" value also changes from 26989 to 24877. It apparently comes from the first bytes of the request's name field, so it follows the name. The empty-file case goes away with the merge. Whether an empty read is covered elsewhere still needs a look. Grouping the icon and progress fields into tuples keeps each failure message whole without a line per field.

The write test already drives a transfer halfway. The separate strangers test built its own write with StartWrite just to have one in flight. I can put both strangers, another host and another port of the same host, into the middle of the write. Each should get exactly ERROR 5 "Unknown transfer ID", with no reply to their own ERROR and the timer still running. This is stricter than the old check of only the opcode and code. It also shows that strangers do not disturb the upload, which still has no name until its last block. I also move the check of the file's content after the final lost ACK, once the tree shows "up.bin".

The ACK-0 test only started a read and sent ACK 0. The malformed-datagram test already leaves a read open after block 2. Ending that read with ACK 0 there checks the "ACK number FAIL" log line, the finished activity text and a transfer count of zero, without another setup.

The full-disk test uploaded over "keep" with RLIMIT_FSIZE lowered to 1000 bytes. Then it checked that the old file and the tree were unchanged. That is exactly what the abandoned-writes loop asserts for every ending, so disk full becomes one more ending there. To let an ending check its own reply, the ending's action should return the datagrams it received. The disk-full action saves nothing itself. Instead, the original limit is read once before the list is built. The action ignores SIGXFSZ, sets a 1000-byte soft limit under the same hard limit, and sends block 2 of a 1600-byte pattern. It restores the limit and the signal before asserting ERROR 3 and the "Write File Fail" log line. Its outcome is "Disk full or allocation exceeded". The loop used to end with a check for the "Retry Fail." activity text. That held only because "retries spent" came last, and it no longer does, so that check has to go rather than be reordered.

The rights test chmods, chowns when the effective uid is 0, and flips the umask. Those are process-wide effects in a suite that otherwise lives on the in-memory network. It moves to the process-level rights test, and the header comment should point there. The duplicate-datagram loop runs four seeds instead of six. The files still grow past several blocks, so the check that each DATA block leaves the server once stays meaningful.

What else changes is small. <random> is no longer used here and <tuple> is now needed for make_tuple. The one-line Rrq and Wrq helpers can shrink, and a few blank lines inside tests can go. The merged tests must still pin down the exact datagrams, log lines and report text, so less coverage is lost than the shorter length suggests.